MainWindow exposes its widgets, page sheets, callbacks and settings as public fields. They carry inconsistent names, some left over from the form designer such as "Form1", "ToolButton1", "TForm1.Image1" and "ImageList10". Any code can reach in and change them. The eye-quotient menu state is an int that uses -1 and 1 to mean "closed" and "open". I want the window's state kept private under one consistent naming style. Outside code should read it only through clear queries, and the eye-menu state should be a plain yes/no. Behaviour must not change, so the page logic becomes easier to read and safer to change.

The page-switching code in MainWindow works, but it reaches into a header full of public members: `pages`, `coursePanel`, the fifteen or so `TTabSheet*` pages, the tool-bar buttons, the marker images, and the callbacks `OnArticleLibraryOpen` and `OnStudentCentreOpen`. `ShowPages` hides the course panel and shows the page control, each only when needed. `ShowPage` calls `SetUpCharts` for the statistics and item-results sheets before activating the sheet. The open functions each show their sheet, and all but `OpenStudentCentrePage` stop the media player. Some also give the exercise window a lesson or clear the exercise marks. None of that logic is wrong. The trouble is that every member is public and looks like a free variable, so a reader cannot tell a member from a global.

I am moving every member to a trailing-underscore name: `pages_`, `coursePanel_`, `statisticsPage_`, `mainToolBar_`, `courseItemLabels_`, `courseItemMarker_`, and so on. The two notify events become `onArticleLibraryOpen_` and `onStudentCentreOpen_`. In the header, the fields outside code still needs get read-only accessors. `FExitRequested` becomes `ExitRequested()`, and the word-group indices and sound setting become const getters. The static `FirstActivateDone` gets a getter and setter pair. I choose accessors over leaving the fields public with new names because the point is that only the window writes them. Every caller that assigned or read the old fields has to move to the accessors. That needs a sweep of the other translation units, probably the drills, chrome and construction files, plus whoever installs the two callbacks. Those callbacks are now private, so the setter side needs a look too.

The eye-menu flag is the one change with behaviour at stake. `OpenCoursePanel` sets `EyeMenuEntered = -1` and `OpenEyeQuotientPage` sets it to 1, so the int reads as a boolean with odd values. I am replacing it with `EyeMenuOpened`, false and true. The risk is that some reader compares against a specific value. It might test `== -1`, or treat 0 as a distinct third "never entered" state. If one does, collapsing to a bool changes its meaning. I have to find every reader before converting. If a real third state exists, I would keep an enum instead.

Alongside this, the object names and picture keys lose their designer leftovers. The form becomes "mainWindow", the background image becomes "backgroundImage", and the timer becomes "mainWindow.fadeInTimer". Tool-bar buttons take their member names, and pictures take keys like "main_background" and "back_start_buttons". The tool-bar table now carries a separate picture key per button instead of reusing the object name. The picture resources must be re-keyed to match, or the lookups will come back empty. Anything that finds widgets by object name, such as tests or accessibility tooling, also has to follow. The "NotOpenYet" child label that `ShowPage` looks up keeps its name.

In the description tables, `DescribeAttentionDrill` and `DescribeMandalaCard` compare the clicked button against members, so they just follow the rename. The mandala hint still clears its text when another button of that bar is clicked. The hover lambdas in `BindToolBarHandlers` capture `this` and, for the labels, the label, and they are unaffected by naming.

A test should pin down that behaviour is unchanged. Opening the statistics or item-results page triggers chart setup. Each open function activates the right sheet, and the course panel is hidden while the page control is visible. `OpenStudentCentrePage` still leaves the music playing while the others stop it. The eye-menu flag is true after `OpenEyeQuotientPage` and false after `OpenCoursePanel`. The article-library and student-centre callbacks still fire before their pages show. Widgets should be found under their new object names, and every tool-bar picture key should resolve to an image.